Today the command line handles batch runs, year comparisons, the data-file checks and next year's data file, and nothing more. A firm with many clients cannot get one table showing each client's methods, available working capital, cost of operations, cycles, needed working capital and excess. It has to open every file separately. Users want a command that reads a whole folder (and, on request, its subfolders) or a list of data files and writes one CSV or Excel summary. They also want a batch run to be able to produce the analysis as an Excel workbook with live formulas, for audit workpapers.

Parse currently joins all arguments into a single line with JoinCommandLine. It rejects unknown switches and then finds names by searching the line: GetCommandLineFilename reads from a switch up to its extension, for example ".cld" or ".txt". NameSpans uses the same search for /input and /output, probably so that names which happen to contain switch-like words are not treated as switches. That works because every name the program has taken so far ends in a fixed extension. Neither new request fits that model completely.

The workpaper request does fit, because the workbook name ends in ".xlsx". I can register /workpaper as a Name switch with that extension, add it to the switches that NameSpans walks, and read command.workpaperFile next to dataFile and outputFile in the batch branch. The option is only meaningful for a batch run. If /workpaper appears without /silent, together with a compare switch, or with no name found, Parse returns a usage error saying it belongs to /input, /output and /silent. Main then copies the name into state.options.workpaperFileName before RunBatch, so that caller has to change as well.

The summary request does not fit. Folders have no extension, so there is nothing to stop the search at. A folder can also be called "/clients", which looks like a switch to the joined-line logic. For that reason I parse /summary from argv directly, one argument per name, in a separate ParseSummary. Parse checks the arguments for an exact /summary before joining the line, and hands off to ParseSummary when it finds one. KnownSwitch compares a whole argument with the switch table, so "/clients" is not a switch and "/summary" must stand alone. After /summary, each argument that is not a switch becomes a summary name. A non-switch argument that comes before /summary gets a usage error that says so. /output is still gathered across several arguments until the accumulated name ends in .csv or .xlsx, using kSummaryExtensions. That keeps an unquoted report name with blanks working, as in the other commands. /recursive sets the flag. /silent is accepted and changes nothing. Any other switch gets "cannot be given with /summary". An empty name list or an empty output produces the usage message that asks for folders or data files and /output.

There are some edge cases. The extension check requires the name to be longer than the extension, so a bare ".csv" does not count. If /output runs out of arguments before it reaches .csv or .xlsx, that is a usage error. The help check still runs before the /summary dispatch, so --help still wins. Folder names that contain blanks have to be quoted, and Usage needs to say that. Usage also gains entries for the workpaper batch form and the summary form, with their exit statuses.

The header needs the new switches in kSwitches, Kind::Summary, and the Command fields workpaperFile, summaryNames and recursive. Main needs a Summary case that calls SummaryCommand::RunSummary. Adding /summary to kSwitches also matters for UnknownSwitch on the joined path.

Tests should cover these cases:
- A folder argument such as "/clients" after /summary is taken as a name.
- Several names are collected in order.
- /output is assembled across arguments, is rejected with a wrong extension, and is rejected when missing.
- /recursive sets the flag, and /silent has no effect.
- /input together with /summary is an error.
- A bare word before /summary is an error.
- /workpaper is accepted in a silent batch run and refused without /silent, with /compare, or without a name.
- Ordinary batch parsing is unchanged when /workpaper is absent.